When a booking is entered without a reservation date, its "Reserv.-Datum" stays empty. A new booking should be dated the day it is inserted, whichever part of the program creates it. The planning board and the statistics also read periods: occupancies of a date span over all rooms, occupancies of a year, and booked services (LstStd, LstZus) of a year. These reads should run as index searches in a freshly set-up data directory, not as walks through whole tables, so that they stay fast as years of data pile up.

Today a posted BUCHUNG row gets "Reserv.-Datum" only if the caller fills it in. I want the data directory's schema to carry a default of the current date on that field. Then every insert gets it, and I don't have to rely on each form remembering to set it. For that, a field definition must be able to hold a default value. The table-definition JSON does not write or read a default at present, so it would be lost when the definition is stored and loaded back. Both ToJson and FromJson have to learn a "default" entry, and ToJson writes it only when the default is non-empty.

For the period reads, the filters are on "Belegt von" in BELEGUNG and "Datum/Zeit" in LstStd and LstZus. Those columns need indexes in the schema that CreateDataDirectory lays down. The first query ranges over "Belegt von" between an early bound and the end, and checks "Belegt bis" >= start only as a residual condition. That lower bound, at most a year before the period start, is what keeps it a bounded search on the "Belegt von" index.

The tests should pin down behaviour, not the indexes' names. The first test appends a customer, then a booking pointing at it, and compares "Reserv.-Datum" with Date(). The customer row is probably needed because the booking refers to it. The second test runs "explain query plan" for each query with dummy parameters. It asserts exactly one plan step that begins with SEARCH and mentions an INDEX. A lone step rules out an extra scan or a temporary sort hiding next to the search.